Small write transactions commit slower than they should. Each commit prepares its SQL statements from scratch: one row writer per class it touches, plus the statement that stores each class's next key. For a commit that changes only a few rows, this preparation costs more than the writing itself. Commits should reuse their prepared statements from one commit to the next. A commit that fails must still leave the store usable for later writes.

Right now writeChanges builds a local map from class name to RowWriter, filling it lazily as it walks undo_. It also always prepares the UPDATE _vexil_class statement for next keys, even when no key has moved. Everything is thrown away when the function returns, so every commit pays for SQLite's prepare again. I'll move the writers into a member cache on RealmCore that lives across commits. The next-key statement becomes a member too, created on first need, which means a commit that changes no next key never prepares it.

I'm keying the cache by the ObjectSchema pointer, not the class name. A RowWriter is built from one schema, and if a schema could be replaced under the same name, a name key would hand back a writer for the old columns. A bare pointer key has the opposite risk: a freed schema's address could be reused by a new one. So each entry also holds a SchemaRef, which keeps the schema alive and its address unique. The header needs a forward declaration of RowWriter and the new members.

A failed commit is the edge case. When COMMIT or a write throws SqlError, a statement may be left mid-step or bound to stale values. I'll clear writers_ and reset nextKeyStatement_ in the rollback path so the next commit prepares fresh ones. Tests should cover several commits in a row that write the same class and persist the right values and next keys. They should also cover a commit that fails, followed by a commit that succeeds.